Zooming through a page is slow: a step from 48 to 300 dpi takes about twice as long as Poppler's own rendering. The cause is that every render hands the freed heap back to the system, so the next render has to fault its whole working set in again. Renders done one after another should reuse that memory. An idle viewer should still end up holding little more than the page it shows. Memory guards must keep working when a run of renders presses against the limit.

At present the growth-watching render calls malloc_trim(0) straight after every renderToImage. That keeps RSS and the cgroup's count honest, but the cost is a fresh set of page faults on every render. I want freed pages to stay in malloc between renders and go back only when it matters. That means before planning a render that would otherwise be banded or tiled, or one that would need the freed heap to find address space. In PageRenderer::render, I compare plan.bytesNeeded against headroom.mappable() minus the reserve. If the plan falls short of Whole, or it would eat into that margin, I trim. If the trim gives anything back, I take the headroom again and plan again.

A render stopped by the watch or by a failed allocation leaves the most behind, so I trim after those too. The widget also needs its own way to give memory back once things go quiet. A single-shot QTimer of 1000 ms, started after every renderPage, calls the new releaseFreedHeap(). That is a static so the timer can connect to it directly. It returns whether malloc_trim released anything, so the caller knows when to plan again.

The runaway-page test has to change. Now a good page rendered between runaway attempts can leave freed chunks in malloc, and the heap still must not creep upward. So the loop alternates the two pages, and I check that the growth stays below half the reserve. I also add a test on an opened frame. It renders at 100, 200, 300 and 48 dpi in a row. It checks that VmRSS first holds more than 6 MiB above the starting level. Then, within 3 s, RSS must fall back below 2 MiB above the start. It skips under sanitizers, where the mapped address space is huge.